The download settings dialog's exchange code spells out its ten settings one by one: one named field per control, one enum value per edit that can fail, and matching lines in load, save and the tests. Every new download setting means touching all of these. The shared settings table already lists each setting's key, kind, range and owning dialog. The exchange should follow that table, with controls and failures identified by the setting's key. The tests should cover every setting the dialog edits without a hand-kept list, and prove that saving leaves settings owned by other dialogs alone.

Today `SomeValues` sets the ten download fields to hand-picked non-default values. `LoadThenSaveGivesTheSameValues` compares those ten fields one at a time into a default-constructed `out`. The other tests poke named members of `DownloadSettingsControls` (`selectedRadio`, `days`, `hours`, `prefix`, `owner`, `rateKB`, `quietFrom`, `quietTo`) and match failures against the `DownloadControl` enum. Once the controls become maps keyed by setting key (`checks`, `choices`, `edits`) and a failure carries a `const SettingRow*` instead of an enum, none of this compiles. The tests have to move with the header.

The bigger gap is coverage. Because `out` starts default-constructed and only the ten listed fields are compared, a save that overwrote a setting belonging to another dialog would pass. A setting added to the download dialog but forgotten in the test would also go unchecked. I want the test data to come from `kSettings` itself. A small `EditedHere` predicate (`row.dialog == SettingDialog::Download`) mirrors the one in the exchange code. `SomeValues(ours)` walks the table and, for each row on the requested side, puts a value that differs from the one a fresh `DialogSettings` holds. Text rows get the key plus " text". Number rows go to the range's highest, or to its lowest if the default already sits at the highest. That flip is what the comment promises: a value not copied shows. It relies on each range having distinct ends. A degenerate range with equal ends would defeat it, and there probably is none, but the table is worth a glance.

The round-trip test then loads from `SomeValues()` and saves into `out`. `out` starts as `SomeValues(false)`, so every foreign setting already holds a non-default value. For each row I expect the value from `in` if the dialog edits it, and from `others` if not. I compare through `row.text` or `row.number` and stream `row.key` so a failure names the setting. I prefer this to comparing whole structs, which needs an equality operator that may not exist and would not say which field broke. It also beats keeping a second hand list, which would drift from the table just as the old one could.

The rest is mechanical renaming. `FeedsSynch` is read and set through `choices`. The age fields, prefix, rate and quiet hours go through `edits`, and the owner flag through `checks`. `ComputeDownloadEnabling` now takes `controls.choices.at("FeedsSynch")`. `AgeFailure` swaps its enum for a `failedKey` string. The assertion becomes `EXPECT_STREQ` against `failure->setting->key`, since both sides are C strings. The parameter table keeps the same inputs and range messages, only naming `OlderDays`, `OlderHours`, `MaxRateKB`, `QuietFrom` and `QuietTo`.

Edge cases stay pinned as before. A `FeedsSynch` outside the buttons' ids loads as no selection, and -1 saves back as -1. Zero ages are accepted, and hours are not capped at a day. Greyed-out age fields are neither validated nor written. The line-sharing fields are still checked when the age fields are greyed. On a failed save the prefix stays "untouched", so nothing is half-written.

Alongside this, the header drops the named members, `kAgeMax` and `DownloadControl`. The exchange implementation loops over the table by `SettingKind`. The dialog builds its checks and edits from rows and names each widget after its key, so the key strings the tests use are the ones the dialog's widgets carry.